The harness can stage a run as root without CAP_SYS_RAWIO, but it cannot stage root inside a rootless container, which holds every capability only within its own user namespace. Such a run should be possible, so that the tool's /dev/mem refusal can be tested for that case too. The harness's own test should also confirm that the staging takes effect.

The harness child already sets up streams, limits, lockdown, an immutable /dev/mem, a uid drop and a bounding-set drop, each as its own step with a name. I want a new option that puts the program in a user namespace of its own, mapping only uid and gid 0 to themselves. The unshare has to happen after the mounts, because the new namespace can no longer make them. From inside the namespace a process may write its own uid_map, but it may write gid_map only after setgroups is denied, so the writes go in that order. A failure anywhere reports through the usual ChildFail path under a new step.

In the harness test I am extending the case table and its leading comment. The rawIo probe should still print 1, because capget reports the capability as effective inside the namespace. Reading /proc/self/uid_map should show the single identity line for 0. Together these check that the program starts as namespace root with CAP_SYS_RAWIO effective. They also show that the tool's refusal test in the other suite really covers the case where the capability holds only inside the namespace.